Several test files copy a demo portal slot into a WatchedSlot field by field. Each one lowercases the URL with its own std::transform block. Four copies can drift apart, so the tests could build slots differently without anyone noticing. I want one shared conversion that every test uses, so they all build listed slots the same way.

Right now each test helper named SlotOf, plus WatchedOf in the shared slots header, copies sn, date, timeid, type, weekid and url from a portal::Slot. Each then lowercases the url in place with std::transform and a tolower lambda, and after that sets its own state and doctorName, and in some files doctorId. The copy-and-lowercase part is word for word the same in every file. Only the fields set afterwards differ. I'll move that common part into a small test support header as a function that takes a portal::Slot and returns the listed slot. Each helper then assigns w.slot from it and keeps its own overrides. Those assignments have to come after the call, or they would be overwritten. It is probably worth checking that nothing else depends on the fields the function leaves at their defaults.

WatchedOf passes s.slot, not a bare slot. The algorithm and cctype includes may no longer be needed in the files that drop the transform. The window tests have the same problem with a Heartbeat class defined twice, so that goes into a support header too. A test should pin down that the url comes back lowercased and that the other five fields are copied unchanged.